The legacy import benchmark, which reads journal records from SQLite through ODBC, can fail at its last stage. That stage checks what happens when every hundredth record repeats, and it builds a second legacy data source for it, which unixODBC may not find once it has already read its data source files. The benchmark should run all its stages against one data source so that the repeated-record check works reliably.

Right now main builds a scoped LegacySource and fills it with rows. It runs importAsBuilt, importRowByRow and copyFromCsv against that source and takes a digest after each one. When the scope ends, the source goes away. Then a second LegacySource named repeating is created and filled, repeatEveryHundredth is applied to it, and importRefused runs. unixODBC keeps the data source files it has already read, so a source registered later in a different folder is probably not found. That would make the final import point at nothing or at the wrong database. The fix is to keep a single source for the whole run, drop the scope block, refill nothing, and call repeatEveryHundredth on that same source after the CSV copy.

This depends on repeatEveryHundredth altering the existing source in place. The stages that come before it only read from the source, so the digests for built, baseline and limit stay the same. I still need to check that repeatEveryHundredth does not assume a freshly filled source. I also want a short comment explaining why only one source is used, so nobody splits it back into two.